The app icon is only available as a QPixmap or QIcon, which needs a GUI context, so nothing can produce the icon theme's PNG files from it. The icon should also be obtainable as a plain image at each desktop size. The window icon and the theme should share one list of sizes, so they cannot drift apart.

Today AppIconPixmap builds a QImage from res::AppIconArgb, writing each pixel with qPremultiply. It returns an empty result when the ARGB vector is empty, and otherwise wraps the image in QPixmap::fromImage. AppIcon loops over a hard-coded list of sizes from 16 to 256. Anything that wants the raw image, such as writing the theme PNGs, would have to build it again or go through a pixmap. A pixmap probably needs a running GUI and adds a pointless conversion.

I'll move the construction into AppIconImage, which returns the QImage and a null image for a size the icon does not come in. AppIconPixmap then becomes a thin wrapper, and AppIcon iterates res::kDesktopIconSizes, keeping the same seven sizes. The QImage include moves to the header. A test should check that AppIconImage gives a size-by-size image for every desktop size, a null image for a size with no data, and the same pixels as the pixmap path.